The feature and station tree views in the Oculo32 cave viewer window have no object names. Tests and automation cannot find them reliably, and their saved UI state has no stable name to key on. Each of the two trees needs a stable, distinct name.

The TViewerWindow constructor builds two QTreeWidgets, features_ and stations_, and sets their root decoration, header labels and column widths. It never calls setObjectName on either, so each has an empty objectName. Anything that looks up a child by name, such as findChild in a test or a style sheet selector, cannot tell the two trees apart. Any state saved under the widget's name would probably collide too. I'll give them the short, plain names "features" and "stations", wrapped in QStringLiteral to match the window title call.

The fix is to call setObjectName right after each tree is created and leave all other setup as it is. I still need to check whether other files look these widgets up, or save settings, under some other name. A test should build a TViewerWindow and confirm that findChild<QTreeWidget*> returns a widget for each name and that the two are different widgets.